When the MIDI output port the program is sending to goes away, the program keeps sending into the void and never notices. This happens when a USB interface is unplugged, when the MIDI backend reports a real error, or when a JACK server quits. A JACK server that quits leaves the port list unchanged, so a lost port is not even visible there. The output port should be able to report that it is lost, so the program can tell the user or reconnect instead of going silent.

Today RtMidiPortOut::Open tries the candidate ports, opens the first one that works, and remembers its name in port_. After that, nothing checks whether the port still exists. Send swallows any RtMidiError, so a failing interface looks exactly like a working one. Nothing tells the owner that notes are going nowhere.

I want to add a Lost() query and have it draw on three sources. First, I install an RtMidi error callback on the opened port. It sets failed_ on any error type other than WARNING and DEBUG_WARNING, since warnings do not mean the port is unusable. Second, when the API is UNIX_JACK, I open a JackWatch, the same helper the synthesiser now keeps beside FluidSynth's JACK driver. A server that quits does not change what getPortCount/getPortName return, so listing ports alone cannot detect that case. If the watch fails to open, I drop it and fall back to the other checks. Third, there is a general check that the port's name is still listed. Enumerating ports on every call could be costly, so I rate-limit it to once per second using steady_clock, with looked_ holding the time of the last look. Once the port is judged gone, gone_ stays set and the list is not rescanned. Open resets failed_, gone_ and looked_, and Close resets jack_ along with out_.

Lost() is const but updates looked_ and gone_, so those members need to be mutable. The error callback also writes failed_, probably from another thread, so that flag should be atomic. I still need to check the header for both. Lost() returns false when no port is open.

A test should start a throwaway JACK server, open the output on it, stop the server, and check that Lost() turns true. The existing JackServer helper therefore moves into a shared test header. A second check should confirm that Lost() stays false while the port is healthy.